A pivot-table report block with a fixed list of columns always prints every listed column, even when no row has any line for it. That leaves empty columns that waste page width and squeeze the rest. Report authors need a way, set through a "skip-empty" attribute on the block, to leave out fixed columns that end up with no content. Reports that do not set it should stay as they are.

Today the table renderer copies col_keys from b.column_values. It fills a cells hash keyed by row and column, joined with a 0x1f separator, and then builds the header straight from col_keys. Each header title comes from b.column_titles by index, falling back to the key. So a fixed column that no row reaches still gets a header and an empty body column. Widths are then worked out over whatever col_keys holds, so every such column takes its share of m_width. ReportBlock needs a skip_empty flag, off by default, which the block reader fills from the "skip-empty" attribute.

I'll filter col_keys after the cells are gathered and before the widths are computed. That way the width split and the header loop both see only the kept columns. The titles are matched to keys by index, so dropping a key would shift every later title by one. To avoid that, I'll build a parallel titles list in the same pass, using the same fallback to the key, and have the header read titles and not b.column_titles. A column counts as kept when any row key has a cells entry for it. cells only gets a line when the line is non-empty, so blank lines don't keep a column. When columns are not fixed, col_keys come from the rows, so every one already has content and the filter should change nothing, which a test could confirm. A test should check that a block with skip-empty drops an empty middle column while the titles still line up with the columns that follow it. It should also check that the same block without the flag keeps that column.